When a pattern both requires a literal and starts with a literal, a search scans the subject for the literal twice. The required-literal check finds it first, and then the start search looks for the leading literal again from the same position before it tries the first match. On long subjects where the literal sits far in, this doubles the cost of getting to the first attempt. The start search should reuse what the earlier check already found when that is known to be right, and results must not change.

Today `exec_match` builds a `StartSearch` from `from`, which is probably the position that `check_required_literal` returned. On patterns with a leading literal, `leading_literal()` then calls `literal.find(s, end_)` on its first pass, starting at `s_`. When the required literal and the leading literal are the same text, or the leading one is a prefix of the required one, that first find only confirms what the required-literal check just learned. On a long subject, the scan from the start of the subject up to that point is paid twice.

My fix is to work out, before the search, where the leading literal is already known to begin, and to hand that position to `StartSearch`. The claim holds only under tight conditions. Both `must_literal` and `first_literal` must exist. There is no case folding (`h->fold`). `must_offset` is 0, so the required literal begins the match. The pattern is not anchored with `ANCHOR_BOL`, because the check probably does not run then. The first literal is no longer than the required one and matches its leading bytes under `memcmp`. In every other case I return null, and the search behaves exactly as it does now. A narrower option would be to compare the literal objects by identity, but a byte-prefix comparison also covers a leading literal that is shorter than the required one.

Inside `leading_literal()` I skip the `find` only when the current position equals `literal_at_`. After a failed attempt, `char_step` moves past that position, so every later step does a real search. If `s_` ever differs from `from`, the comparison fails and the old path runs, which keeps the change conservative. One spot still needs a look: in kanji mode, `check_required_literal` can reset its result to `start` when `char_position(start, s) == 2`. In that case `from` is not where the literal begins, and trying a match there without searching would be wrong. I need to confirm that this case cannot reach the new path, or exclude it when the pattern is in kanji mode. The new member goes into `StartSearch` next to `runs_`, and both the constructor and the single call site in `exec_match` change.

Tests should cover several cases. A pattern whose leading literal equals the required literal should match at the right offset, both at the first occurrence and when the first occurrence fails and a later one succeeds. The same should hold when the leading literal is a strict prefix of the required literal. Folded patterns, anchored patterns and patterns with a nonzero `must_offset` should give the same results as before. Where kanji mode is supported, a multibyte subject should land in the realignment case.